When the collector thread frees a batch of dead arrays, every string or array cell inside them is handed to the main thread to drop. Every dead array therefore stays alive until the main thread deletes it, which puts needless work and latency on the main thread. Arrays whose cells can all be released on the collector thread should be released and deleted there, without changing the final result.

Today, `RefDynamicArrayOfRValue::ThreadFree` with a context queues every `VALUE_STRING` or `VALUE_ARRAY` cell through `AddRValToDecRef`. The main thread drops those references before it deletes the array, so no dead array can be deleted on the collector thread. I want the collector to release a cell itself whenever that is allowed. Strings depend on whether their counts are shared with the current batch. Arrays depend on the referenced array's `m_slot`: a `-1` slot probably means it is itself dead, so the cell can simply be cleared. Only the remaining cells are deferred.

An array with even one deferred cell must outlive the main thread's decref, so I mark it with a flag when that happens. After the batch, the collector deletes only the unmarked arrays and keeps the marked ones in `m_pArrays` for the main thread. A mixed array, with some cells released and some deferred, must land in the kept group.

Since arrays will now be deleted from the collector thread, I give the class its own `operator new` and `operator delete` on `MemoryManager`, which already copes with two threads allocating at once. `new` throws `bad_alloc` when it gets null.

Tests should pin down three things. An array holding only releasable cells is gone after the batch. An array with a deferred cell survives until the main thread deletes it. Nothing is freed twice under the sanitizer.